The demo police/member host always opens its windows through the Qt toolkit, even on Windows. A Windows build should open native Win32 windows instead, with other platforms staying on Qt. That way the Windows demo matches how the real interface runs there and does not need Qt to show its windows.

Right now `main` fills a `TInterfaceHostSetup` and always sets `make_windows` to `MakeQtWindows`, with `app/QtWindows.h` included unconditionally. The host calls that factory once, unless the run is headless, to build the `TWindowedView`. The setup doesn't care which toolkit is behind it, as long as the factory takes `argc` and `argv` and returns the view. So I only need to choose a different factory on Windows.

I'll guard both the include and the assignment with `_WIN32`. That uses `MakeWin32Windows` from `app/Win32Windows.h` on Windows and keeps Qt everywhere else. A runtime switch would still link Qt into the Windows build, so it doesn't fit. I still need to check that `MakeWin32Windows` has the same signature as the `make_windows` function type, and that the Win32 view can handle the error box the host may raise when a back-end factory throws during start-up. The mode handling and the back-end factories stay the same.